In the parameter dialog, the list page's table and the arrange page's table can show columns too narrow for their titles. The "Factor" column is sized to its contents only, and since it holds just "Yes" or nothing, its title gets cut off. Other columns can also lose part of their titles when the header font is larger or the display DPI is high, or when room is needed for the sort arrow. Every column in both tables should be wide enough to show its full title, with all column titles readable at any font or DPI.

Right now PARAM_LIST gives each column of IDL_LIST_TABLE a width through XCTLSETARRAY with XSEL_WIDTHS. Every column gets LVSCW_AUTOSIZE_USEHEADER except the fourth, "Factor", which gets LVSCW_AUTOSIZE. That makes "Factor" only as wide as "Yes", or as nothing, so its title is clipped. PARAM_MOVE already uses LVSCW_AUTOSIZE_USEHEADER for every column of IDL_ARRANGE_TABLE. Even so, the list view's own autosizing probably leaves too little room for the header's margins and for the sort arrow on a sortable list, so a title can still be cut, most likely at higher DPI.

I will size both tables the same way: first autosize every column to its title and contents with a single XCTLSETINT of LVSCW_AUTOSIZE_USEHEADER, then run a second pass through the new library helper XLVFITHEADERS. That helper measures each column's title, adds the header's edge margins and, when the list lacks LVS_NOSORTHEADER, the arrow's room, and only widens a column that is narrower than that total. It never shrinks a column. Keeping this in a shared helper is better than hardcoding pixel widths in the page code, because fixed pixels would break as soon as the font changes. It also means the arrange table gets the same fix with one call.

The order of calls matters. Both pages set rows and counts first and autosize after, so the helper runs on the final contents. On the list page, redraw is still switched back on afterwards. Tests should check that each column's width is at least its title width plus the margins, that columns already wide enough keep their width, and that a missing control makes the helper return false.